Converting a drawing in place can leave a mess or write the wrong thing. If the source file changes between the two reads, or while the new file is being written, the result mixes two versions of the source. If a later step fails, for example the backup or the final rename, the drawing's extracted images can already be sitting in the destination folder with no drawing to go with them. Temporaries left behind by killed runs pile up in destination folders. Image name fixes can also chain, so one reference follows a rename that was meant for a different image.

What is wanted: a conversion that fails cleanly, with a clear "source changed" result and no images left behind, and with old leftovers cleared away.

Today WriteReplacingWithBackup writes the new file under a temporary name and syncs it. Then it takes the destination folder's FolderLock, rechecks the destination, keeps the old file as the backup, and commits. The images are not its concern. The JWW converter publishes them earlier, in FinishImages, straight into the destination folder. So a backup failure or a failed commit leaves published images with nothing referring to them. Nothing here asks whether the source is still the file that was read. Leftover temporaries from killed runs are never removed.

I am giving WriteReplacingWithBackup an optional ReplacingSteps argument, defaulting to empty so current callers keep their behaviour. It holds four things. The first is a sourceUnchanged check, run once the new file is complete and before sync. If it fails, I fail with the new OutcomeKind::SourceChanged and SourceChangedMessage. The second is publishImages, run under the folder lock after CheckDestination and before the backup. If it fails, I report WriteFailed with ImagesNotPlaced. The third is withdrawImages, called on the backup-failed path and the commit-failed path. The images are placed only once the destination has been rechecked under the lock, and they are pulled back if a later step fails. That keeps the promise that no image of the drawing stays on any failure.

I could have left publishing in the caller and only added the cleanup. But then the images would land before the lock and the destination recheck. Another program could write in between, and the window I am trying to close would stay open.

The lock needs care. The image folder can be the same folder as the destination, and the caller may already hold that folder's lock. Taking it again would probably deadlock or fail. So a heldLocks pointer comes in. I build an optional FolderLock only when the destination's parent is not already among the held locks.

RemoveAbandonedTemporariesOnce uses the ledger's firstVisitOf so each folder is swept once per run. It uses job.abandonedAfter as the age limit. An empty parent path is mapped to "." so a relative destination with no folder still gets swept and counted once. The converter calls it for both the image folder and the destination's parent. On the read side, the second full read compares the source stamp. It also re-runs AcceptRead, because that read stands on its own. A betweenReads hook lets tests change the file at that point.

Separately, in ImageTextRewriter, the renames were applied one after another over the content. If "a.bmp" became "a(2).bmp" and a later entry renamed "a(2).bmp", the text would follow both. Now the first rename that actually changes the content is returned and the loop stops, so each text gets at most one rename. This assumes one image reference per text. That is probably true for these image texts, but it needs a look.

Tests should pin down several things. Changing the source in betweenReads gives SourceChanged, and nothing is written. A sourceUnchanged that returns false fails before sync, and the old file stays. When the backup or commit fails after images are published, withdrawImages runs. The helper works when the caller holds the destination lock. Chained renames resolve to the first match only. A second conversion into the same folder does not sweep it again.